The test suite has grown tests that mostly repeat what other tests already exercise, which slows runs and makes the same behaviour live in several places. The standalone check that a machine root creates its standard folders is one of these. It should go, provided the behaviour it pins stays covered by tests that build and use a machine root.

The MachineRoot test builds a root under a temp directory. It checks the registry file path, the temp and system folders, Program Files under drive C, and that WindowsDir is DriveC()/WINDOWS. It then reopens the root with a trailing slash and confirms that a touched file in TempDir survives. Most of this is probably exercised indirectly wherever installer or registry tests set up a machine, so the test mainly repeats other coverage. The same pruning goes on across the suite: registry persistence, LoadByName ordering, discovery defaults and folder refusal are being removed or folded into neighbouring tests.

Before deleting it, I still need to confirm that some remaining test depends on the created folders and on RegistryFile. I also want to check the less obvious edge: reopening an existing root, including with a trailing slash, must not wipe its contents. The FromEnvironmentPrefersKorvaneRootThenXdg test stays as it is. I should also check whether the Touch helper and the fs alias are still used elsewhere in this file, so nothing is left unused.